An administrator who wants to set the database password in the settings file must write its encoded form by hand today. The program only ever decodes that form, so nothing can produce it, and a mistake shows up only when the connection fails. I want a `--encode-password` command-line option that prints the complete `Password=` line to append to the file. The printed line must read back as exactly the password that was typed, including blanks and quotes at its ends and bytes near the top of the range. If the file cannot hold a password, the option should refuse it clearly instead of printing a line that silently reads back as something else.

Right now the settings code only reads the password. `DecodePassword` subtracts five from every byte modulo 256, and the value reaches it through the `PrivateProfile` reader. An empty `Password=` falls back to `BuiltInDefaultPassword`. Nothing goes the other way, so an administrator has to add five to each byte by hand and then guess how the reader will treat the result.

The guessing is the real problem. The reader drops blanks around a value, and then drops one pair of matching quotes around the whole value. A password that encodes to matching quotes at both ends or to leading or trailing blanks therefore loses bytes. A password like `"secret"` encodes with quote characters at both ends, and a byte 0x1B encodes to a space. Three bytes can never be written at all: 0x05, 0x08 and 0xFB encode to a line end or a NUL. Empty is also impossible, because empty means the built-in default. Finally, the reader keeps at most `PrivateProfile::MaxValueLength` bytes.

I could write these quoting rules into the encoder by hand, but that copy would drift from the reader. Instead I'll add `EncodePassword` (plus five, modulo 256) and build `PasswordSettingsLine` on top of it. That function tries the bare line first and then the line wrapped in double quotes. For each candidate it asks `PrivateProfile::FromText` itself whether `Find("Database", "Password")` gives the encoded bytes back. The first candidate that round-trips wins. If neither does, it throws `PasswordLineError`. The reason names the length limit when the value is too long; otherwise it names the three bytes that cannot be stored. An empty password is refused up front with its own reason. The caller sees only the exception text.

Several edge cases need explicit coverage. A password of exactly `MaxValueLength` bytes must be accepted, giving a line nine bytes longer because of `Password=`; one more byte must be refused. Bytes that wrap past 0x7F, such as `z{|}~`, must come out as the raw high bytes. The file's line ends may be CRLF or LF. The header has to declare the new function and the exception class, and the command-line parser needs `--encode-password` as a lone action. Because that option must not mix with others, I'll reword the `--overdue` conflict message to "cannot be given with another option". The comment in the shipped example should tell the administrator to append the printed line. The Wine comparison corpus should also gain one file per encoded password, so the platform's reader is checked to agree with ours. A shared printable-ASCII password list in a test helper keeps both suites on the same inputs.

The tests should pin the following. Every password in that list goes through `PasswordSettingsLine`, and each resulting line starts with `Password=`. Each line is written into a settings file after a `HostName`, with either line end, and read back through `Read(FakeRegistry())`; the result must be the password, and the host name must still be `db`. A few exact lines should be checked: `abc` gives `Password=fgh`, and the quoted and blank-edged cases come out wrapped in quotes. Each refusal should be checked by a substring of its reason, plus the accepted maximum length.

One more test appends a printed line to a copy of the shipped example. It must yield the password, while `WorkMode` stays 0 and `RefreshSeconds` stays 3, as the administrator's real workflow would produce.